Today the recorder needs either a real sound card or a WAV file to record anything. That makes it hard to try the program, or to show it working, on a machine with no usable input and no file at hand. I want a `--demo` command-line option that records a built-in demo signal, a melody, for that one run. It must not be combined with `--input-file`, and the usage text should document it.

ParseCommandLine walks the arguments and fills a CommandLine struct. `--input-file` takes a value and fails if it is missing or empty, `--command` checks its name against a known set, and anything else is rejected as unexpected. I will add `--demo` as a plain switch that sets `cl.demo`. It takes no value, so it is matched by simple string equality, not through the `is`/`value` helpers. Demo and input file are both replacement sources for the capture device, so asking for both makes no sense. I reject that pair only after the loop, so the check holds whatever order the options come in. The usage line gets `--input-file WAV | --demo` to show they are alternatives, plus a one-line description.

The CommandLine struct in the header needs a `demo` field, presumably defaulting to false. Main then passes it to `WaveInOptions.demo`, and the recorder app is told a substitute source is in use when either option is set. How `--demo` combines with `--command` probably still needs a look. Tests should pin down three cases: `--demo` alone parses with demo set, both orders of `--demo` and `--input-file` fail with the exclusion message, and the usage text mentions the option.